When a quasi-Newton search in the fit stops at a point where the curvature does not confirm a minimum, the engine repeats the search with ever tighter tolerances. This is slow and often gains nothing. A flat objective such as 1e8 + 100 (c - 3)^2 takes three searches to get near its minimum. A kinked one such as |c - 3| + 1 ends with a warning about a failed line search that never names the kink. The fit should instead use the curvature at the stalled point to reach the minimum directly. It should stop once further searches stop gaining, and its warnings should say plainly when the best point sits on a kink.

Today, when the minimum check finds that the curvature predicts a further fall, the engine starts a new search from the best point. That search has a fresh curvature, each estimate's own, and a tolerance a hundred times tighter: 0.02 becomes 0.0002, then 2e-6. The trace says "Search N of the fit, at most 10, starts from the best point of the last … tolerance …". For 1e8 + 100 (c - 3)^2 the gradient test passes at the start because it divides by the objective. Reaching c = 3 then takes three searches. For the kinked |c - 3| + 1 the searches end with a line search that finds no lower point, and the warning lists the stop reason, what the curvature shows, the tolerance floor of 1e-12, and a vague hint about a non-smooth model.

The real cause is that a tighter tolerance does not change what the search does with the curvature. The check has already measured a curvature at the stalled point that predicts the remaining fall. The right move is to take Newton steps on that curvature inside a region that shrinks when a step fails. One option is to make the quasi-Newton search start with that Hessian, roughly what the current TakeCurvature handover tries. But a line search on a bad direction still fails the same way at a kink. A trust-region search handles both the flat case, where Newton steps reach the minimum, and the kink, where it ends in its smallest region with no lower point. That end reads as a clear outcome.

So the fit now goes on with trust-region searches and fresh searches in turn. It stops when one of each, one after the other, gains no more than 0.01. The trace for a continuation reads "goes on from the best point of the last … with a trust-region search on the curvature there". The cap on searches rises from 10 to 20, since the alternation takes more of them. That cap text changes in every test that matches "Search 2 of the fit, at most …", including the restart tests for a folded estimate and for a fresh start.

For the kink there are three searches. The quasi-Newton one stalls. A fresh search with the curvature there fails at its first line search. Then the trust-region one goes on "from the best point of the last at objective 1 (". A new warning has to name the kink from the one-sided slopes on the search's scale. With c = 5 (sin(pi y / 2) + 1), the slope at c = 3 is ±7.19829, and that warning must come before the closing remedy and before "Convergence Unclear". The final run must still sit at the lowest point any search accepted.

The trust-region search stops when its last iterations gained no more than 1e-8 together. That changes the accuracy at the parabola bound tests. What is left to gain is 5 (c - 3)^2, which is 1e-8 at about 4.47e-5, so 1e-6 can no longer be promised and 4.5e-5 is the honest bound. The 1e8 case still needs 1e-3 and exactly two searches. The one-iteration run must keep the check's warning and remedies.

BoundedSearch now reports its iterations and evaluations directly rather than through search(), because its inner engine may be either kind. The test of an approximation handed from one search to the next goes away with the tighter-tolerance path. FailedLineSearch needs a note that a trust-region search ending in its smallest region is warned about the same way. The objective formatting in the check should come from the shared distinct-digits helper.